In a lab, the export agent can only be run the way it runs in a store. The timer period comes from the station's configured minutes, so a cycle cannot be made to come quickly. There is also no way to make the agent die at a chosen moment of a station transaction. We want two lab-only environment settings, documented in the README: one sets the timer period in seconds, and one hard-kills the agent at a chosen transaction point on a chosen arrival. This lets crash recovery be exercised with real processes. A setting that cannot be used must be logged and ignored, so the agent then behaves exactly as it does in a store.

Today main builds the SystemClock, the platform and the RunLog, and then passes an inline context straight into TfrmExportaVenda. Nothing reads the environment. setTimerPeriod always asks the data module through VerificaTempo for the station's minutes. IniciaTransacao and ConfirmaTransacao only call adcCaixa, so there is no point where an outside observer could step in.

I'll read the settings once in main through a small reader that takes std::getenv. Tests can then pass a fake lookup without touching the process environment. The reader returns an optional timer period, an optional crash point with its occurrence number, and a list of problems. Each problem goes to the run log. If GravaLog itself throws, the line falls back to stderr, so a broken log cannot stop start-up.

WindowContext gets two lab-only fields: timerPeriod, which setTimerPeriod uses instead of VerificaTempo and records in the log, and prepareDataModule. dataModule() runs prepareDataModule once, when the data module is created. The context has to be a named variable so main can set these fields before moving it into the window.

The crash watcher installs itself through prepareDataModule rather than being built into the data module. Store builds then carry only an empty std::function. The data module gets a transactionHook and a TransactionStep enum with BeforeBegin, BeforeCommit and AfterCommit. The hook fires only when a transaction really begins or really commits: BeforeBegin is skipped when adcCaixa is already in a transaction, and a commit outside a transaction still goes through untouched. Without that guard, nested or stray calls would throw off the arrival count. The kill is a hard SIGKILL, so no cleanup runs, and the reason is logged first.

Process tests will need the polling and free-port helpers in a shared header. The tests should check that a kill at each point leaves the station data recoverable, that the timer period changes how often cycles run, and that bad values are logged and ignored.